The network connection window offers only RTU over TCP and Modbus TCP. There is no way to pick a line whose serial settings kvel itself sets on the server over telnet (RFC 2217), even though the rest of the program now understands such lines. Users also have to retype host, port and protocol every time, even for lines they used moments ago. The window should offer the RFC 2217 protocol and let users choose a recently connected line to fill the form.

Today the NetworkWindow constructor takes the current port name and a connector. Fill maps the parsed protocol onto the combo box with a two-way choice: ModbusTcp gives item 1, and anything else gives item 0. A third protocol would silently show as RTU over TCP. I am adding a third item, "RTU поверх RFC 2217". Fill should then look the protocol up in one ordered table of protocols, so the combo order and the mapping cannot drift apart. The header comment on ProtocolBox has to name the new item too.

For recent lines, the window takes a vector of names, newest first, and keeps it in recent_. A new RecentBox row gets its own label. The window grows taller to make room for the extra row. The box starts with no selection and is disabled when the list is empty. Choosing an entry in RecentChange should fill host, port and protocol, probably by reusing Fill. Every caller that builds the window must now pass the list, and those call sites still need a look. Tests should check that an rfc2217 name selects item 2, that an empty list leaves the box disabled, and that choosing an entry fills the fields.